The framework's resource module registers the axis label strings "X" and "Y" but not "Z". Code that wants a label for the third axis, probably in the 3D view, finds no string to load. All three axis labels should be available from the resource module.

Right now the module's registration lambda calls AddStrings with only IDs 27036 ("X") and 27037 ("Y"), next to the dialog templates for rotate and clip plane. Those two entries cover 2D coordinates. The new 3D view code, which includes kor3dview.h and korviewshared.h, probably needs a third label for the Z axis. Loading it would find nothing, or return an empty string.

I'll add {27038, "Z"} to the same AddStrings call. That keeps the three labels together in consecutive IDs, and any code that steps through them by offset from 27036 keeps working. I could put the entry in a separate AddStrings call, but that would scatter related strings for no benefit. I still need to check that no other resource already uses ID 27038, and that the header defining these string IDs gets a matching Z constant if the others are named there. A test should confirm that loading 27038 from this module returns "Z", and that 27036 and 27037 still return "X" and "Y".